The parameterised cases that check how text converts to an integer are reported only by position (/0, /1, …). When one fails, or someone wants to run or filter a single case, there is no telling which input it is without counting through the list. Each case should instead be named after the text it converts, so reports and filters show the input directly. Names must still satisfy the test framework and stay distinct.

At present the INSTANTIATE_TEST_SUITE_P for TryStrToIntTest passes no name generator, so gtest numbers the cases. The failure message does include TextToUtf8 of the text. But the test name does not, so filters and listings are opaque. The inputs are short strings full of signs, dollar prefixes, blanks, tabs and at least one non-ASCII digit (u"\uFF11"). Every case name has to be built only from letters, digits and underscores, and no two may be the same.

One nearby pattern keeps alphanumerics and turns everything else into an underscore. Here that would collapse u"+1" and u"-1", and probably " 1" and a tab variant, into the same name. gtest rejects duplicate names, so that is a real failure, not just ugliness. Instead I map each char16_t to a readable word. ASCII letters and digits stay as they are. '+', '-', '$', space and tab become Plus, Minus, Dollar, Blank and Tab. Any other unit becomes "U" plus four uppercase hex digits, via snprintf into a small buffer. The empty text becomes "Empty", since an empty name is invalid. I keep this in a free function, NameOf, and call it from a lambda.

Things still to check: words and letters could in theory collide, for example a literal "Plus" against "+". Repeated inputs in the list would also clash, so I need to scan the cases for uniqueness. Surrogate pairs would show as two codes, which is fine. The check that matters is that gtest registers the suite without a bad or duplicate name error. Listing the tests should then show readable names such as DollarFFFFFFFF and UFF11.